The test device catalogue only registers the plain test device, so test projects can't hold a device that owns blocks the way a real OSC unit's processor does. Tests need such a device (code 241, class "TTestProcessor"), and the tree command should list each device's blocks beneath it.

Today RegisterTestDeviceTypes registers only TestDeviceType (240) as TTestDevice through RegisterDeviceObjectType with a lambda that builds a bare object. That object has no blocks, so nothing exercises the device-with-children path. The processor model probably already knows how to build its blocks, so rather than inline another lambda here I call a registration helper from models/processor/processor.h. That keeps the block construction next to the processor code and avoids duplicating it. Because RegisterTestDeviceTypes is described as idempotent, I should check that the helper is idempotent as well.

The header comment should mention that code 241 is registered alongside the others. The tree command currently prints only the inspector items. It should also print each item's children one level deeper. It has to skip projects and groups, since their children already show up as inspector items and would otherwise be listed twice. Null children need skipping too. A test should load a project that contains a test processor and check that its block names appear indented under it.